All headers are included by bare file name, such as "ClCommands.h" or "ZkSetting.h", as if every source file sat in a single flat directory. Organize the sources into subsystem folders: camera, ctl, config, platform, session, settings, shell, updater, app and tools. Every include should then name its folder, so a reader can see at a glance which subsystem a dependency comes from.

The ctl runner's source currently pulls in its own header, the camera pieces (address, commands, curl library, CGI worker, ZkSetting, ZkVocabulary), the ctl quit/session/exit headers, ClPlatform and kd4_config, all by bare name. That only resolves because every directory is on the include path, or because everything lives in one directory. Once the files sit in per-subsystem folders, I want a single include root and folder-qualified paths such as "camera/ClCommands.h" and "ctl/CtlExit.h". The alternative is adding each new folder to the include path so the bare names keep working. That would hide exactly the structure I'm trying to expose, and it invites name clashes.

For each file I re-sort the include block alphabetically by its new path, with the file's own header first. The same rewrite has to go through every source, test, benchmark and tool. The build's include directories probably need a look too, so the project root resolves. The check is simply that everything still compiles and the existing tests and benchmarks still pass.